The trace reader counts every line it cannot parse and reports that number in the summary through an out-parameter. Nothing useful is done with that count, and it clutters the interface of the call-joining step. Lines that cannot be parsed should simply be skipped, and the summary should no longer carry a tally of them.

Today `calls` takes the trace text plus an `int* unparsed`. For each raw line it runs `split`. When `split` fails it bumps the counter and moves on; otherwise it joins "<unfinished ...>" starts with their "<... name resumed>" ends, keyed by pid through the `open` map. `ReadTrace` passes `&s.unparsed` from the `TraceSummary`. The counter adds nothing to the joining logic. It only threads summary state into a helper that otherwise just turns text into lines. So I drop the parameter and make a failed `split` a plain `continue`. The skip keeps the same effect on the line stream as before, minus the count.

The `unparsed` field on `TraceSummary` probably goes away too, and anything that reads or prints it needs a look. That includes tests asserting on the count and any report output. One thing to check is whether callers used a nonzero count to warn about truncated traces. A test should pin that junk lines mixed into a trace are still ignored, and that unfinished/resumed pairs around them still join at the start's position. An empty result should still return the default summary.